In virtual mode the grid stores no cells and asks the owner (or the callback) for each cell's content as it needs it. Drawing can warn the owner which block of cells is about to be requested, so the owner can fetch that data in one go. Auto-sizing a column, a row or the whole grid gives no such warning, though it measures many cells one after another. An owner backed by a slow source is then queried cell by cell. Auto-sizing should announce the cells it is about to measure.

Today AutoSizeColumn uses StyleRows to work out the first and last rows to measure. It then calls GetCell for each of those rows in the column and keeps the largest GetCellExtent width. AutoSizeRow does the same across the columns of one row for the height, and AutoSize walks every visible column over the first-to-last rows to set widths and heights together. In virtual mode GetCell goes through VirtualCell, which asks for a display request each time. So a whole column's worth of requests reaches the owner with no advance notice of which range is coming. That is the need: the owner cannot batch its fetches.

OnDraw is getting a start/end pair around its visible range, and I want the same bracketing here rather than calling SendCacheHintToParent directly from each loop. A paired start and end presumably lets the grid keep track of when a hint is in force, and keeps the three auto-size paths consistent with drawing. Whether the start call does nothing outside virtual mode needs a look; it probably should, so that ordinary grids see no change. The range for AutoSizeColumn is first..last rows in nCol. For AutoSizeRow it is the single row across the columns, and for AutoSize it is first..last across the columns. The early returns in these functions all come before the start call, and nothing returns between start and end, so the two always pair up.

A test should use a virtual grid whose owner records cache-hint and display messages. Auto-sizing a column should produce one hint naming that column and the styled row span before any display request for it. AutoSizeRow and AutoSize should behave likewise, and a non-virtual grid should size exactly as before.